When the player process is stopped, for example with Ctrl-Z in its terminal, zk27 commands hang for ever. The player's socket still exists but nothing accepts on it. Once its listen backlog is full, zk27's connect never returns. Instead, a player that is present but never takes the connection should fail the command within the usual pipe time-out. It should report "the player is busy; reconnect it and try again" with exit status 3, just like a player that stops answering partway through. It must not report that no player is attached.

Today ConnectTo creates a SOCK_SEQPACKET socket and calls a blocking connect() on it. If connect fails, it closes the socket and returns -1, and callers probably read that as "no player attached". For a stopped player, connect neither succeeds nor fails. The listener exists, but its backlog fills and stays full because nobody calls accept. The blocking connect then waits indefinitely, and kPipeTimeoutSeconds, which bounds the rest of the exchange, never gets a chance to apply.

I'll bound the connect with a small helper. It sets O_NONBLOCK, calls connect, and keeps retrying every 10 ms on EAGAIN, EINPROGRESS, EALREADY or EINTR until a steady_clock deadline of kPipeTimeoutSeconds passes. EISCONN counts as success, because an earlier attempt may have got through. Afterwards it restores the original flags so later sends and receives still block and use their existing timeouts. I considered the usual poll-for-writable pattern, but a full backlog on a Unix socket gives EAGAIN immediately rather than EINPROGRESS, so there is nothing to poll on. Retrying is simpler and works for both cases.

The interesting decision is what a timeout returns. A real refusal, such as ECONNREFUSED or ENOENT, still closes the socket and returns -1, so "no player" keeps its meaning. On ETIMEDOUT I return the unconnected socket. Its first send then fails, and the command takes the same transport-failure path as a player that goes silent mid-command, which gives the "busy" message. I still need to check that the send path maps that failure to exit 3 and doesn't raise SIGPIPE.

The test should cover two silent players. One fills its backlog and never accepts. The other accepts, answers the status, and then says nothing. For both, `ls` should finish in well under the timeout plus some slack, exit 3, print nothing on stdout, and print exactly the busy line on stderr.